The unsaved-changes flag and the current file's folder, name and path sit inside the puzzle state, next to the board and hints, and load outcomes like a cancelled dialog or a refused load sit there too. I want document and file concerns held apart from puzzle contents, so each can be reasoned about on its own. The save prompt and the redraw must still behave exactly as they do now.

Redraw saves app.puzzle.Dirty before painting and restores it afterwards. It either draws only the differences when app.layout.shown.valid holds, or repaints the whole board when AnyDifference says the state has moved on. That save and restore keeps a redraw from looking like an edit, because painting may set the flag. With the flag moving to app.document, Redraw has to save and restore app.document.Dirty instead. If it kept touching the old field, a repaint would quietly mark the game as changed.

This file also needs the headers that now hold the split-out pieces: BoardLayout, PaneSurface, Document and PuzzleState. Every other user of Dirty moves the same way, including the mouse and key handlers for number, play and image modes, image invert and scroll, and the scripted state dump. The dump also reads DialogCancelled and LoadRefused from app.fileReport. Tests should pin down that a redraw leaves document.Dirty at 0 while a full PaintBoard that shows a tick sets it to 1. They should also check that redrawing only what changed gives the same picture as a full repaint.